A script can grow a string without limit. Doubling a string in a loop, or appending a number to it forever, makes the host allocate until the whole process fails, and this happens with both `s += s` and `s = s + s`. Joining strings, including string-and-number joins in either order, should stop at the shared size cap and memory budget that scripts run under. Past that point the script should get a "string too large" exception and the host should keep running. Normal string use below the cap must behave exactly as it does today.

Right now the string type's joining functions do no checks. `addAssign` returns `*self += other`, `add` returns `*self + other`, and the number variants `addAssignNumber`, `addNumber` and `addNumberReversed` append or prepend `Format(v)`. Plain assignment never makes a string larger than its source, so joining is the only way a script grows one. A doubling loop therefore reaches any size the allocator will give. The new script memory header provides `scriptStringFits`, and I'll guard exactly these join points with it. It probably raises the script exception as well, since the tests expect "string too large".

I check before allocating, not after. For string-to-string joins the result size is exactly `self->size() + other.size()`. For numbers I don't want to format first just to learn the length, so I reserve a fixed `kNumberRoom` of 64 characters. No formatted number comes close to that, so the check is slightly conservative near the cap, and I accept that. When the check fails, the compound assignments leave `*self` unchanged and return it. The value-returning joins return an empty string. The exception already stops the script, so what matters is that nothing large gets built. `assign` and `assignNumber` stay unchecked.

The registration includes have to pull in the new header. Tests should cover a loop that doubles with `+=`, one that doubles with `s = s + s`, and a loop that keeps adding `1.5`. Each must end with the exception before any code after the loop runs. A control case should double only ten times and still produce a 1024-character string.